Every size query that reports an int32 resulting size, such as the curve one, carries its own copy of the range check and the error log for a 64-bit block size that is negative or too large. The copies could drift apart, so every query should check and report this the same way.

ResultingCurveSize takes the kelvo_int64 from CurveBlockSize and checks it inline. If the value is below zero, which EndAggrSize's -1 for a bad reservation would give, or above INT32_MAX, it logs an error under Origin with KELVO_HERE and returns 0. Otherwise it casts the value to kelvo_int32. The same block probably appears in the other builders' size queries, so I'm moving it into one function next to EndAggrSize in the aggregate allocator, declared in its header, that takes the size and an Origin. Passing Origin keeps each caller's log attribution. I'm not folding the check into EndAggrSize itself, because CurveBlockSize and similar callers need the raw int64 to lay out memory.

The behaviour must match exactly. The bounds stay the same, the message text stays the same including the "EndAggrSize(Allocator)" wording, and the function still returns 0 on failure. One thing to watch: KELVO_HERE now expands inside the helper, so the file and line in the log point there and no longer at the caller. The other builders' size queries still need checking so they switch to the helper too. A test should pin down that -1, 0, INT32_MAX and INT32_MAX+1 give 0, 0, INT32_MAX and 0, with a log on the first and last only.